The settings tests have grown into a long list of small cases. Many of them only repeat what other tests already cover through real use, or what other suites that are being reorganised now cover. Among them are the plain round trips, key naming, the constellation language save (which loads the shipped star catalogue) and several reading and refusal cases. The suite is slower and harder to keep in step with the code than it needs to be. The settings tests should be cut down to the cases only they can pin: escaped and non-ASCII texts, damaged file lines, and a save that cannot be written.

Today the settings test file checks almost every path through the store in its own small test. One test checks where the registry root and file path come from. Several check that values survive a restart. One walks the catalogue-facing readString and writeString interface. One saves the constellation language and then loads the shipped stars and figures to read it back. Others cover number parsing, the behaviour with no store set, and the refusal of a key path with a line break. Each is sound on its own. Together they make the file long, and some of them duplicate behaviour that other suites reach naturally.

The Sky window tests are becoming a walkthrough with a fixture. That fixture starts a frame, ends a run through saveAndRelease, calls settings.restart(), and reads values back with settings.store().value(settingsKey(subkey), ...). So the basic round trip across a fresh store, and key naming below the root, are probably exercised there as part of real use. The constellation language test is the costliest here because it loads the shipped catalogue. I still need to check whether the constellation or Sky tests cover saving and restoring the language. If they do not, I accept the gap knowingly and do not assume it is covered.

I could instead trim these tests into helpers or merge them into one large case. That keeps the duplication, though, and keeps the heavy catalogue load in a file that should be about the store itself. The tests with no cheaper home are the ones to keep. TextsWithEscapesLineBreaksAndBytesAboveAsciiComeBackUnchanged pins the file encoding, including raw bytes such as "Z\xFCrich" in the file. DamagedLinesOfTheFileAreSkipped pins parsing of bad input. ASaveThatCannotBeWrittenKeepsTheOldFileAndTheChangesAndSaysWhy pins the failure path of flush. The ones between them that I am not touching stay as they are.

Some behaviours lose their direct test. The leading-integer parse with overflow falling back to the default is one, along with the "0" reading as false. Reads and writes dropping silently when setSettingsStore(nullptr) is another, and so is a line break in a key path being reported once as an internal error. I should look for another test that reaches them before dropping them. If none does, I should judge whether the behaviour is stable enough to leave unpinned. The overflow case in particular is the kind of edge that regresses quietly.

Other things need to change with the file. The removed tests were the only users of some includes and helpers, probably std::tuple, the constellation and star loading functions, testing::shippedDataFolder and InternalErrorRecorder. The include list at the top needs a look so nothing unused stays behind. The section comments for round trips and reading values remain. They should still head at least one test each, or they should go. The kept test in the SettingsFile group still sits inside the anonymous namespace, and that closing stays intact.

What the remaining tests must pin is narrow but firm. Texts with escapes, line breaks and bytes above ASCII must come back unchanged after a restart, with the bytes visible in the file as written. Damaged lines must be skipped without losing the good ones. A flush that cannot write must leave the old file in place, keep the pending changes, report why, and then succeed once a writable path is used. After the cut, the whole suite should still build and pass. That confirms no shared helper was removed that another test relies on.